The employee form repeats, by hand, the same "show the form" steps and the same grid-plus-button-row page layout that the other record forms (address, guarantor and so on) also need. The copies can drift apart. The employee form should use the shared record-form behaviour so that opening it and laying out its ID grid stay consistent with the rest.

In TEmployeeForm::FormSetup, after moving to the first record, the code does several steps inline. It switches PageControl1 to PageOne under a QSignalBlocker, hides GridCustom when it has no rows, sizes the child form, shows and raises it, runs afterScroll, and focuses firstControl(). TRecordForm is gaining showSetUp, which does the same sequence, so I can make one call here. There are small differences. showSetUp selects index 0 rather than PageOne, which is probably the same value, but I need to check that. It also resets m_lastPage to 0 and only touches GridCustom if it exists. The employee form always creates GridCustom, so the null check does no harm. Resetting m_lastPage is new for this form, so I must confirm nothing relies on it keeping its old value when the form is reopened.

buildIdsPage builds the same layout by hand: a horizontal row of the newId, deleteId and list buttons with a trailing stretch, under DBGridIds with stretch 1. I'll pass these to GridPageLayout instead, and I need to make sure it keeps the same stretch and button order. A test should check three things after FormSetup: the first page is active, the custom grid is hidden when it has no rows, and focus lands on firstControl().